Every text box on a form is its own visible child widget until the student reaches it, and only then does it get a line edit. Each of these faces draws itself, carries its own text cursor, and has to stay hidden under the new line edit until the mouse buttons are up, or Qt loses the release. The boxes nobody has reached should instead be drawn as part of the form window, above the focus ring the way widgets sit. They must still behave like line edits. A press makes and drives the line edit, and the pointer shows the text cursor over them. A disabled box lets the press through to the form. Screen readers still find them at the right place.

Right now each `TextBoxWidget` is placed with `placeLikeBox`, calls `setCursor(Qt::IBeamCursor)` and paints itself in its own `paintEvent`. When a press makes its line edit, `stepAside` keeps the face under the editor, unpainted, until `QGuiApplication::mouseButtons()` is empty, because hiding it sooner drops the release. `FormWindow` relies on these faces being real visible children in several places. `focusControl` checks `widgetFor(...)->isVisible()`, and the context menu suppresses itself only when `childAt` finds something. I plan to keep the face as a hidden, focusable object for assistive technology. It will report its own `rect()` and invisible state from `showing()`, and the window paints it in its `paintEvent` after `paintFocusRing`, back to front.

The window then has to do the input the face used to get from Qt. `paintedBoxAt` searches `textBoxes_` from the front, since they were made back to front. When asked for a box that takes input, it returns nothing for a disabled box, so that press falls to `sendMouse` as it would past a disabled line edit. I remember the box that took the press in `pressedBox_`, so its moves and release follow it even off the box; `detach` must clear it. The I-beam needs `setMouseTracking(true)`, a `mouseMoveEvent` that flips the window cursor via `overBox_`, and a `leaveEvent` that restores it. I would rather not give each box a transparent child widget, because that brings back the widget per box and the hide-during-press trap. A new `shows()` replaces the visibility test in `focusControl`. The context menu also skips an enabled painted box. `showEvent` probably has to announce the boxes to accessibility, because `sync` only sends show/hide events once the parent is visible.

Tests should pin down several things. A press on a painted box creates the editor, and that editor gets the moves and the release. Overlapping boxes give the press to the front one. A disabled box's press reaches the model. The cursor changes over a box and resets on leave. No context menu opens over an enabled box. The accessible rect is empty while the box is hidden.